When a client sends its TLS Finished and its first request together, the server reads one record per wakeup and then waits on the socket again. The socket has nothing more to report, so the request that is already buffered in the TLS layer sits there until the client sends more or times out. Buffered records should be served without waiting for fresh socket activity.

Right now sealrecv makes a single SSL_read and returns at most one record. sealmake turns on partial writes and moving write buffers, but I want to set read-ahead too, so that one receive pulls in everything the socket holds, not just a record header and then its body. That change makes the gap visible. Once OpenSSL has read the bytes off the socket, the readiness wait will not fire for them again, so a request that arrived behind the Finished can stall. Keeping read-ahead off would avoid this, but it costs a syscall per header and per body. I'd rather take the records in and deal with them.

In sealrecv I'll loop on SSL_read while there is room and SSL_has_pending reports data, joining the records into one buffer. If a later read fails or hits the end after some bytes are already in hand, I return those bytes and set *more, so the next call sees the failure. A sockagain means a record has only begun, and the socket will announce the rest. *more is also set when the buffer fills while data is still pending. The length is clamped to 0x40000000 as before. Every caller has to change: the stub and the header comment, clntrecv through a new conn field, serverturn, and the loop, which probably needs to queue such slots for a read on the next turn with a zero wait. The fuzz or test harness should pin down that more is only ever set together with a positive count.